Many places in the game and its tests change the current level by writing to the global `level` directly. Facts that follow from the level, such as which kind it is (on foot, driving, boss) and so which picture set a screen should release, are worked out again at each use. That makes it easy for the level and what depends on it to drift apart. Changing the level should go through one entry point that keeps the level-dependent state consistent, and every caller should use it, including the screen tests.

The screen tests put the game into a level by assigning `level` and then run `show_game_over`, `show_ending` or `lose_game`. These routines decide what to free from the level. A driving level has to release only the driving set, level 8 the boss set, and level 0 nothing. Today that works because the kind is probably looked up from `level` at the moment of use, through something like the `level_kind` scan over `FOOT_LEVELS`, `DRIVING_LEVELS` and `BOSS_LEVEL`.

I am moving level changes behind `set_level`. Other code, such as `complete_level`, `reset_game_state`, `end_play`, `end_story` and the new `lay_out_level`, will go through it, and the separate `level_kind` helper goes away. After that, a bare assignment to `level` probably skips whatever `set_level` keeps in step with the level. A test that assigns directly could then run game over against a stale kind and release the wrong set, or none. I could keep recomputing the kind everywhere from the raw global, as the old scan suggests. But that leaves each reader to do its own lookup, and nothing enforces consistency. One writer is simpler to reason about.

So every `level = …` in this file becomes `set_level(…)`. The same goes for the other fixtures' SetUp, which sets a level, and TearDown, which restores `saved_level`. Reads of `level`, such as `EXPECT_EQ(level, 4)` in the start tests, stay as they are, so the global remains readable. The edge cases matter. `set_level(0)` in the test for game over outside the levels must be accepted and give no kind, since `level_in` only holds for 1 to 8. `set_level(8)` must give the boss kind for the ending, and a test with both sets loaded must still show that only the level's own set is released.

The existing assertions already pin the behaviour I care about. They check that game over releases exactly the set of the level's kind, once even with queued Y presses, and nothing at level 0. They check that the ending frees the boss set, and that losing clears score and kills. A new layout test should check that laying out each level 1 to 8 leaves `level` equal to that number.